Tests that drive the program keep repeating the same steps. They open a data file, optionally generate all sessions, and wait for the timetable to appear. At the end they save and close, then check how many groups the saved file holds. They need shared helpers for these steps so each test stays short and reports a failed step clearly.

The test helper file already has `GeneraTodas`, which runs "Todas las sesiones" and reports whether it ended and the window closed. It also has `Modelo`, which reads a saved file with the program's own reader. Each test still stitches these together by hand: `p.Abre`, then generation, then a wait on `Horario(m)` in the main form. Saving and closing means `p.Orden("MSalvarDatos")` followed by `p.Cierra()`, where the modified flags would otherwise trigger a question on close. I will add three helpers.

The first opens the file, generates only when asked, and waits up to 5000 ms for the timetable. It returns null if any step fails. The second saves, clears `SolucionModificada` and `DatosModificados` so closing asks nothing, and returns `Cierra`'s result. Clearing the flags means a generated solution is not saved, which the header states. The third builds a scoped `Modelo` and returns `NumGrupos`, or -1 when the file does not read. Tests should pin down the null returns on open or generation failure, and the group count after a save round-trip.